Two intake tests talk to the live server over a raw socket, because they send requests that no normal HTTP client would produce. One sends an oversized body. The other trickles a body in slowly. Each test repeats the same socket setup, the same loopback connect and the same read-until-hangup loop inline. The copies make the tests harder to read and easy to let drift apart. They also get in the way of adding more raw-connection tests. I want this plumbing shared in one place, so each test shows only what it sends and what it expects back. The tests' behaviour must stay the same.

Right now AnOversizedBodyIsRefusedBeforeItIsRead and ABodyTrickledTooSlowlyIsRefusedAndStarvesNoOne each build a socket by hand. Each creates an AF_INET stream socket and fills a sockaddr_in with the server's port and INADDR_LOOPBACK, then connects. At the end, each reads in 512-byte chunks into a string until read returns zero or less, then closes the descriptor. Both copies are identical word for word. Only the request bytes sent in between and the status line checked afterward differ.

I'll pull out two file-local helpers that sit beside Notices. The first is ConnectLoopback(port), which returns a connected descriptor or -1. The second is ReadToEnd(fd), which drains the connection and closes it. Returning -1 on any failure matches what socket itself returns, so the existing ASSERT_GE(fd, 0) still works as the single gate. The helper closes the socket itself if connect fails, so nothing leaks. There is one small loss. A connect failure used to show up as its own ASSERT_EQ on connect's return value. Now it shows up as a negative descriptor. For a loopback test that is an acceptable trade, and "-1 on failure" goes in the comment so the contract is plain.

I also thought about a small RAII socket type that closes in its destructor. That would also cover the early ASSERT returns, which today leave the fd open. But both tests write and read through the raw int, and the trickle test keeps the fd open across a loop of other requests. A wrapper would change more than the duplication needs. Plain functions keep both call sites nearly as they are. ReadToEnd taking ownership and closing matches how both tests already end: they read the full answer and they are done with the socket.

On edge cases, ReadToEnd stops on read returning 0 or -1 alike, just as the old loops did. An interrupted or reset connection therefore yields whatever arrived so far, and the rfind checks still report the partial answer in their message. For the 413 case the server is expected to answer and hang up without consuming the 100 MB body it was promised. The read loop depends on that hangup, and the behaviour is unchanged. For the 408 case the fd stays open while the test polls the server with ordinary Request calls. ReadToEnd runs only after that loop, which keeps the order the test had.

Nothing outside this file should need to change. The helpers live in the file's own scope, not in the shared LiveServer fixture. If other test files turn out to carry the same raw-socket code, moving these into the shared test support would be a later step. I'm not assuming that now. The includes already in use for socket, htons, read and close are still needed, just from the helpers instead of the tests.

No new test is needed, because this is a pure refactor. The two existing tests are the check. The oversized request must still get a response starting with "HTTP/1.1 413" and leave zero reports. The slow body must still get "HTTP/1.1 408" while other clients are served, and exactly one report must be stored. If both pass unchanged, the helpers behave like the inline code they replace.